The effect test fixture can only draw one full-screen quad, with every vertex carrying the same z and texture coordinate. That is not enough to test the new lighting and flat-shading emulation in effects. Those tests need triangles whose positions and per-vertex values differ, so they can check that a lit triangle under flat shading comes out as one colour while smooth shading varies across it. I want the fixture to draw an arbitrary triangle list of four-float vertices through an effect's passes, and DrawQuad should keep working as it does now.

Today EffectTest::DrawQuad defines a local struct of four floats (x, y, z, i) and hard-codes six vertices. It creates a static vertex buffer of sizeof(quad), copies the vertices in, and sets the stream stride to sizeof(V). It then runs every pass of the current technique with DrawPrimitive of a TriangleList, starting at 0 with a count of 2. The geometry and primitive count are fixed, so a test cannot supply its own vertices, for example a tilted triangle whose position derivatives give a non-trivial face normal for fx_ShadingNormal.

I'll pull the body out into a DrawTriangles helper. It takes a std::vector of std::array<float, 4> so callers can write vertex lists inline, and flags defaults to fx::DoNotSaveState like DrawQuad. DrawQuad becomes a one-line call with its six vertices, which keeps its existing callers unchanged. A std::array<float, 4> has the same four-float layout as the old struct, so the stride and the vertex declaration the tests rely on should not change. I still need to confirm that the stream declaration expects position as xyz plus texture coordinate 0.

The byte count is computed as a size_t and cast to unsigned for Create and Lock, which is fine for test-sized data. The primitive count becomes vertices.size() / 3, which silently drops a trailing partial triangle. An empty list would create a zero-size buffer and probably trip ASSERT_TRUE, which is acceptable for a test helper. The header needs to include <array>. The shading tests built on this should check that a directionally lit triangle is uniform under flat shading and varies when flat shading is off.